Two accessibility gaps remain on the board. A screen reader user who answers, presses Enter or moves to a new round (Alt+N) does not reliably hear the verdict ("Sbagliato!!", "Esatto, ok!!!"), the running scores or which bead rows are involved. The news should be spoken as focus lands on the next control, never the value itself. Second, in high contrast mode, labels drawn over the board's score-dependent tint, or over the message label's cyan, can fall below a 4.5:1 contrast ratio at strong tints. Every visible label needs to stay legible at every tint. With high contrast off, labels must keep their own colour.

The board tints its background by the counts of right and wrong answers, so the ground behind each label changes as a game goes on. The message label is the exception: it sits on a fixed cyan. A label colour chosen once can look fine at zero scores and become hard to read once a tint saturates. In high contrast mode each label's ink should be picked against its actual ground at paint time. When the mode is off, the ink should stay exactly the label's own fore colour. The colour helpers, with `contrast` and `legible`, are the natural place to decide this.

While reading `contrast` I see a real defect. It binds a structured binding to `std::minmax(luminance(one), luminance(other))`. That call returns a pair of const references, and here they point at two temporaries that die at the end of the statement. The division on the next line then reads dangling references, which is undefined behaviour. It may well return plausible numbers most of the time, and that would make any contrast check unreliable. I want to hold both luminances in named locals and take the max and min explicitly. That is cheaper than reaching for a different overload and makes the lifetime obvious.

For the spoken side, the control that receives focus should carry the news in its accessible description. A screen reader reads that description on focus change, so nothing extra has to be announced. The description is made of sentences joined by ". ". The leading ones carry the verdict and scores, or "Perle su: …" naming the bead rows. The final sentence probably carries per-control detail, so a test can drop it and compare only the news. One detail I need to respect: the scores spoken with the verdict are the ones still on the board at that moment. The updated totals are only heard after Alt+N.

The first test listens to `QApplication::focusChanged` and records each new focus widget's description, minus its last sentence. It then plays a wrong answer, Enter, a right answer, Enter and Alt+N. It waits for exactly six entries and pins their order and text, so a missing or extra focus move shows up. It must disconnect afterwards so later tests are not affected.

The second test checks legibility from pixels rather than from the code's own opinion. The grid runs high contrast off and on against several score pairs, including zero, each tint saturated, both saturated and a mild mix. It grabs the board image and, for each visible, non-empty label, insets the label's rectangle by 3 pixels to avoid borders. It removes the ground colour and takes the most frequent remaining colour as the ink, so anti-aliased edge pixels cannot decide the result. It then requires a contrast of at least 4.5 when the mode is on, and equality with the label's fore colour when it is off. The test resets the mode flag at the end.